Parallel bzip2 compression of packages is slower than it should be. Each chunk is compressed as its own level-9 stream, and libbz2 sets up its large working tables (about 7.6 MB) from scratch for every chunk. Touching that fresh memory causes page faults that eat a good part of the compression time, on worker threads and in the single-threaded path alike. I want each thread to reuse that working memory across chunks, so that building a package spends its time compressing. The output must stay byte-for-byte the same: one standard bzip2 stream per chunk.

Today `compress` calls `BZ2_bzBuffToBuffCompress` at level 9 into a buffer sized by libbz2's own bound: the input size, plus 1 %, plus 601 bytes. That one-shot call does its own init and teardown internally. It allocates the block-sorting tables with the default allocator and frees them every time, so every chunk pays for fresh pages across several megabytes. With many chunks per package, those first-touch faults add up, and the compression itself only accounts for part of the time.

The one-shot API offers no hook for memory. So I switch to the streaming API. I fill a `bz_stream` with `bzalloc`, `bzfree` and `opaque`, pointing them at a per-thread `dv::blocks::allocation_cache` that comes from the package blocks code. Its static `alloc` and `release` hand back blocks that have already been faulted in, instead of returning them to the system. I keep a cache per thread rather than one shared cache, so no locking is needed and two workers never hand each other the same tables. Each `run()` loop owns a local cache. The `state` struct gets one for the threads == 1 path, where `compress` runs on the calling thread. A comment on that member should say it belongs to the calling thread.

The stream handling has to match the old behaviour exactly. I init at block size 9, verbosity 0, workFactor 0, then give it the whole input and the same bound-sized output. I loop `BZ2_bzCompress` with `BZ_FINISH` while it returns `BZ_FINISH_OK`. With that bound, one pass should normally finish, but the loop costs nothing. `BZ2_bzCompressEnd` must run before any error is thrown, or the cache never gets the tables back. Init's `BZ_MEM_ERROR` still maps to `std::bad_alloc`, and any other init error maps to a runtime_error. Anything other than `BZ_STREAM_END` after the loop also throws, with the code in the message. The output size is the buffer size minus the remaining `avail_out`. I still need to check that `allocation_cache` really keeps freed blocks alive between streams, and that its callbacks match the signatures libbz2 expects.

Tests should pin down that output for a multi-chunk input decompresses back to the input. They should cover both one thread and several, and check that the bytes match what the one-shot call produced. Empty and tiny final chunks need a check too, as does an input that compresses badly, which pushes up against the bound. A rough timing check might show the gain, but I would keep it out of the assertions.